The wait screen shown during a connect cannot be cancelled from the keyboard. When it becomes cancellable, or is shown while cancellable, its Cancel button does not take the keyboard, so pressing Escape does nothing. That stays true after the user clicks somewhere else on the screen. Keyboard users should be able to cancel the wait with Escape in every one of these cases.

Today TWaitForm only records m_cancellable and toggles WaitCancelButton's visibility in SetCancellable. Nothing gives the button the keyboard, and neither the screen nor its MainLayout reacts to keys, so Escape on the wait screen goes nowhere. I want the button to take focus, with the visible frame, whenever the form is cancellable and actually on screen. The focus call has to happen in two places. One is SetCancellable, for when the form is already shown. The other is a Shown override, for when cancellability was set before showing. Both will call a shared FocusCancel helper. That helper must check m_cancellable, IsShown(), and that MainLayout has a scene, because focusing a control outside a scene probably fails or misbehaves.

Focus can also leave the button, for instance when a click elsewhere on the screen moves the keyboard to the layout. For that case I make MainLayout focusable but not a tab stop, so Tab never lands on it. MainLayout gets an onKeyDown handler that calls CancelButtonClick on Escape, comparing against virtualKeyFromQt(Qt::Key_Escape) rather than a raw 0x1B. The button's own Escape handling probably still needs a look. A test should drive keys through the window's view: start a connect that waits, press Escape, and expect a cancel. It should also click elsewhere on the screen first, press Escape, and expect the same result.